Code that only needs a table's user-facing name ("Splices", "Fixture Connections", …) for messages currently has to reach into the headless form class to get it. That name belongs to the table model. Any code that handles a table should be able to ask it for its caption without depending on a form type.

In this file, NumbersTheEditorsRefuse builds each report line from the netlist name, the table's caption, the row number, the column name and the out-of-range text. It gets the caption from HeadlessTableForm::CaptionOf(index), so this file includes the headless form header only for that lookup. Other places need the same lookup: a section helper, a test stub's Caption, and TablePlace. The mapping from index to name does not depend on any form, so I am putting it on CTable as a static CaptionOf(int), plus a Caption() member that uses TableIndex.

Here I include model/CTable.h and drop the HeadlessTableForm include. I use the static form because this code has the table index and the table in hand. The text of each reported line should stay the same. An unknown index gives an empty caption. HeadlessTableForm's own CaptionOf probably should forward to CTable or be removed, which still needs a look. A test should pin the index-to-name mapping for indices 1–15 and the empty result for any other index.